Writing the service values (rows 240 to 255) over the service link is never read back. If the radio acknowledges a row but does not store it, the user is told the write succeeded. A link write should be verifiable like an ordinary clone write, and any differing rows should be named by row number and address range. Verification should be on by default and follow the existing verify setting. Two related fixes: the link should tolerate line noise before the handshake acknowledge as a clone read does, and each failure should get its own full message rather than one generic line.

Today `CloneSession::startLink` takes only a mode and an image, and `m_verify` is set only in `start`. A link write therefore never moves on to a read-back. The end-of-verify path also assumes a full clone. Its comment says rows 240..255 were copied from what was sent, so it compares `m_readBack` with `m_image` as whole images and builds `m_differences` with `compareImages`. A link read-back brings back only sixteen rows plus the identification byte. A whole-image comparison there would call everything different, so the comparison has to respect what was actually read.

My plan is to give `startLink` a verify flag, set `m_verify` the same way `start` does (verify and Write only), and replace the inline comparison in `end()` with one comparison step. That step sets `m_verification` and fills both `m_differences` and a list of ready-made difference lines. The log then prints those lines, indented by two spaces. The lines must also be cleared in `begin`. I also need to change where the identification byte goes. While verifying, the link read writes it straight into `m_image`, which would overwrite the document during a read-back. It has to land in `m_readBack` instead. The verify-start log line should probably have a link wording of its own.

The handshake noise problem comes from branch order in `handleReply`. A non-acknowledge reply hits the `m_link` branch before the `Step == 0` noise skip, so on the link, echo or junk before the handshake acknowledge is treated as a refusal and the command is sent again. I will move the skip ahead of the link branch and key it on `firstStep()` rather than 0, since the link may not start at step zero. That way a noisy line is never counted as a refusal.

In the tests, `runLink` gains a verify argument. The two existing service-link tests get twenty junk bytes (twice `kNoisyAck`) before the handshake acknowledge, and must still complete, the write with exactly sixteen writes. The new table test starts from a radio matching the image but with row 243 blanked. The "not asked" case expects no reads. The "verified" case expects sixteen reads. Dropping the write at 0x0F30 should give Differs with the single line "row 243 (0x0F30–0x0F3F)", and that line should appear in the log. A short reply at 0x0F80 should give NotChecked after nine reads. In every case the outcome is Completed with sixteen writes, because the write itself succeeded. `differences().size()` must match the number of lines.

For failures, the command line currently prints the generic "did not answer" text after every failed transfer. A refused write at an address is not a silent radio. I want a full message per failure, such as "The radio refused the write at 0x0700. Write again…", with a Chinese variant and an empty message on success. The CloneFailureReport cases will check the start of each message. A failed read-back should be reported as a read.

Outside the session, the service window needs a verify setting taken from the main window's Verify menu. The GUI tests should check that a dropped row produces a warning naming row 243, and that sixteen read-back commands happen by default and none when verification is turned off.